Startup decodes all 17 ImageList1 pictures in FormCreate, before the first frame, even though only reports use them. That is about a twelfth of the work before the window first appears. Delay the decoding until the feed starts or a report is first shown, so the window comes up sooner. Icons in the report list, the tree and the map must still be right.

Today FormCreate fills FImageList1 from ImageList1(), builds FIcons from those images and hands them to ListView1 through SetPictures. StartUp then passes the decoded images to PaintBox1->Prepare, which copies them until the composer is built. Every consumer is a report: the list, the intensity tree built by JsonToTreeview, the tray and the map composer. So none of this decoding has to happen before the first frame. I'll move it into one idempotent member that returns early when FImageList1 is already filled. StartFeed calls it before CreateAlerts, and JsonToTreeview calls it before BuildIntensityTree, because a caller can show a report without the feed.

For the map, handing Prepare a copy at startup would force the work early. Instead TMapView::Prepare takes a std::function that loads and returns the pictures. Composer() calls it only when the first map is composed, throws if it is empty, and then drops it. A test should check that nothing is decoded before the first frame. It should also check that a report shown without the feed still gets its tree icons and map, and that calling the loader twice does not add duplicate icons to FIcons.